Record objects such as terms, accounts, customers and items still expose internal setters like SetNameInternal as member functions that any caller can reach. Those setters should be reachable only by the library's own collections and by tests. That way public code cannot bypass validation and write names or flags directly.

Today Terms::AddStandard and Terms::AddDateDriven set the new term's name by calling term->SetNameInternal directly. In the same functions the active flag already goes through detail::RecordAccess::SetIsActiveInternal. That mix shows a half-finished move: some internal setters already sit behind the access helper, while name, description, taxable and sales-and-purchase are still called as members. I want to route every such write through detail::RecordAccess so the record types can stop exposing these setters publicly. I am not adding a friend to each collection, because RecordAccess already fills that role.

The same edit touches every Add path that sets a name: accounts, customers, employees, vendors, other names, sales tax codes and all the item variants. Tests that set a name on a bare Customer need their own channel, probably a test-side RecordTestAccess helper. The XML-text validation test should still flag a control character in Name and accept a clean one.